The trace window has no help of its own. Pressing help there does not open a page specific to tracing, and the help contents list has no entry for it. Users of the trace window need documentation they can reach from the window and from the contents.

Context-sensitive help works through kTopics, which maps a window class name to an HTML page. Entries exist for TAddParamDlg, TSetupDlg, TQueryFrm, TUpdaterFrm and others, but none for TTraceFrm. So the trace window probably gets no matching page, or falls back to some default. Separately, kContents lists the pages in the order the contents view shows them, and it has no trace page either. I'm adding a TTraceFrm → "trace.html" pair next to the query and updater entries. In kContents I'm putting "trace.html" after "update.html" and before "olmar-cli.html", so the CLI page stays last.

Both tables need the entry. Fixing only the lookup would leave the page missing from the contents, and fixing only the contents would leave the window without direct help. The key has to match the trace form's class name exactly, which I should confirm against the form's declaration. The trace.html page itself has to be written and bundled with the other help files. A test should check that asking for help from TTraceFrm resolves to trace.html, and that the contents order puts trace.html between update.html and olmar-cli.html.